The UTF-8 ↔ wide-text conversion for Windows calls is written again and again. The platform and shell headers each have their own inline copy, and several helper programs and tests call MultiByteToWideChar/WideCharToMultiByte directly. These copies can drift apart in how they treat invalid input. We want one shared conversion that every caller uses, so the behaviour is the same everywhere.

In the platform header, `to_wide` and `from_wide` are inline functions built on `utf8_to_utf16` and `utf16_to_utf8`. The shell header has an almost identical pair. The helper programs instead call the Win32 converters directly, which handle lone surrogates and bad bytes by the system's rules, not ours. I am putting a single pair in the vantae UTF-8 library next to the UTF-16 functions. The platform and shell namespaces keep their names through using-declarations, so existing callers compile unchanged. The helper programs drop their local `wide`/`utf8` and call the vantae functions.

For `from_wide` I convert each `wchar_t` to `char16_t` explicitly with `std::transform` and a `static_cast`, rather than building the string from an iterator range, so the narrowing is visible. This assumes one UTF-16 unit per `wchar_t`, which holds on Windows. The existing Win32Text round-trip test should also check that `to_wide` and `from_wide` agree with the UTF-16 results for every case.